The file-type list in the Qt file dialog shows each type's patterns twice, because the label in our filter strings usually already carries them. "Velmar Data(*.vmd)" appears with the patterns repeated after it. Each entry should read exactly as the label in the filter string gives it, with nothing appended. The filter the user picks must still come back as the correct index, including for labels that have their own parentheses, such as picture types with Japanese names.

RunQtDialog passes request.nameFilters straight to QFileDialog, which lists each filter in full. Those filters probably come from TranslateFilter as the label followed by " (patterns)". Our labels often contain the patterns already, so the list repeats them. The direct fix is to set QFileDialog::HideNameFilterDetails before setNameFilters, so that only the part before the pattern group is shown. The catch is the way back. Today the answer index is nameFilters.indexOf(selectedNameFilter()) + 1, clamped to 1. With details hidden, the dialog may name the chosen filter by its label alone. An exact lookup would then fail, and the user's choice would quietly become filter 1.

So I am replacing the lookup with a small helper. It accepts either the whole filter text or the label, which is the text before the last " (". Using the last occurrence matters. A label like "画像ファイル (*.bmp;*.jpg)" has its own " (" and must keep it, so only the appended pattern group is cut. If a filter has no " (", lastIndexOf gives -1 and left(-1) returns the whole string, which is harmless. The first match wins, and a miss still falls back to 1, as before. The test should read the items in the dialog's fileTypeCombo and compare them to the expected labels. It should also check that a chosen index round-trips, including the Japanese picture filters where the second entry is picked.